Model counting on our BDDs gives wrong answers once a function has many variables. For example, an n-queens board with n*n variables can come out with a count that is not the known number of solutions. The loss shows up when a complemented edge is counted as "all assignments minus the positive count" in doubles. Counts should be exact whenever the true value fits in a double, whatever the number of variables, so that benchmark results can be checked against known values.

Today count_solutions memoises, per node, the number of satisfying assignments of the node's positive function below its own index. On a negative link it returns 2^(vars-index) minus that number, then scales by 2^(index-level). With many variables, for example n*n for queens, 2^(vars-index) is far beyond a double's mantissa. The subtraction cancels catastrophically: a small true count sitting next to a huge "all" is rounded away, and a near-full count loses its low bits too. Scaling with a multiply is harmless, but the difference is not.

The fix is to stop forming differences at all. I track the polarity reaching each node and count both polarities separately. Complementing a node complements both children, so the then-child inherits link and the else-child gets link * else_link. Only the constant node turns a polarity into a number: a positive link gives 2^(vars-level) and a negative one gives 0. Every intermediate value is then a sum of scaled non-negative terms, which stays exact as long as the results fit. The memo key becomes the pair (node, link). I use std::map because std::unordered_map has no default hash for a pair, and writing a hash isn't worth it here. The cost is at most twice the memo entries plus logarithmic lookups, which is acceptable for a counting pass. I also write the final scaling as ldexp(here, index - level).

Tests should pin down counts that are small relative to 2^vars on many variables, such as queens boards checked against their known solution counts. They should also check the complement of a sparse function, and the constant true and false cases.